The state cache's logic is split awkwardly. The code that decides which snapshot answers for an instance, looks a value up and remembers it, and replaces a remembered value on write lives with the snapshot bookkeeping rather than with the cache that uses it. So the snapshot module has to know about instances, type layouts and the attribute protocol, and the order a read follows is hard to follow from the cache. The snapshot side should only say whether a snapshot still holds. The cache should own that ordering in one place. Behaviour must not change on any supported Python version.

Today the cache calls into the snapshot namespace for nearly everything. `read` and `read_remembered` use `snapshot::remembered`, `write` and `count` use `snapshot::current` and `snapshot::replace`, the slow path uses `snapshot::look_up`, and `instance_dict` reaches for `snapshot::dict_in_slot`. Even `forget_dict` just forwards to `snapshot::forget_dict`. The policy these functions carry belongs to the cache, not to the snapshot store. It covers the order of a read (the instance's dictionary, then its snapshot, failing that the type's layout and a remembered lookup, or the protocol), when a snapshot answers, and when a release may run caller code. That placement makes the snapshot module depend on type layouts and instance internals.

I plan to move those pieces into the cache file's anonymous namespace. The snapshot module keeps the primitives: `find`, `enabled`, `watch`, `place_for`, `unchanged`, `forget` and, where dictionary versions are used, `version_of`. The cache composes them. I would rather not split value_snapshot into more headers, or leave thin forwarders there. Either would keep the policy away from its only caller. The cache file also needs type_layout.hpp now, for `layout_detail::matches` and `layout_detail::valid_version`.

`current` has two forms and both must keep their exact conditions. Where snapshots are found by instance, I look the instance up, then require the remembered type to be `Py_TYPE(self)` and the layout to match, before trusting `tp_dictoffset`. A freed instance's or type's memory may be reused, so that order matters. The dictionary read through the offset must then equal the snapshot's `dict` and pass `unchanged`. In the other form I bail out early unless the cache is enabled and the type uses `PyObject_GenericGetAttr`. I get the dictionary with `PyObject_GenericGetDict`, clear any error, and drop the new reference because the instance holds it. Then I find the snapshot by dictionary and check the type, the layout's version against `valid_version`, and `unchanged`. Instances can share a dictionary, so keying by dictionary is correct as long as the type check holds.

`look_up` builds a fresh snapshot only when none is current and `watch(dict)` succeeds. It fills the snapshot's `self`, `type`, layout key, `dict` and, if versions are used, the version. It then stores whatever `PyDict_GetItemWithError` returns, and that may be null. `replace` keeps the quiet-release rule: an old value with more than one reference, or an exact int or str, is dropped with no caller code running. In that case the snapshot is updated in place after a successful store, and, where versions are used, its version is refreshed. Otherwise the snapshot is forgotten first and the dictionary is held across the store, because a `__del__` could drop the instance's dictionary. `forget_dict` under the watcher becomes a find-then-forget.

The header follows along. Its comment now says which file answers which question. The forward declaration of `Snapshot` goes, probably because the header now gets the type from an include. That needs checking in instance_state.cpp and the watcher, which still see `Snapshot` through the cache's interface. Any old `snapshot::` definitions of the moved functions have to be deleted, not left as duplicates.

Tests should pin down that nothing changed in behaviour. A read after a write returns the new value from the cache. Replacing a value whose release runs `__del__` still runs it during the store, and the next read goes through the protocol. A counter's increment reads back the stored int. A type whose `__dict__` or `__getattribute__` is overridden is never answered from a snapshot. Two instances sharing a dictionary but with different types do not serve each other's values. All of this should run on a build where snapshots are keyed by instance and on one where they are keyed by dictionary.